The page-check window can be opened from the main window, but nothing confirms it fits on screen when shown. The other dialogs are already checked for this. The page-check window should get the same check, so that a window too large for the screen, or opening off-screen, is caught rather than shipped.

TestView::dialogsFitTheScreen builds several dialogs on the stack, each parented to the fixture's window: a help viewer, an AboutBox and a FontDialog seeded with a Serif 12 FontChoice. AboutBox gets WA_DeleteOnClose cleared. The test then loops over them, calling show(), waiting for qWaitForWindowExposed, and reading frameGeometry() to compare the placement against the screen. The page-check window is not in that list, so its size and placement go unchecked. The simplest fix is to construct a PageCheckWindow with &f.window() as parent, add it to the same initializer list, and include its header. I'd rather do that than write a separate test, because it reuses the shared loop and its assertions exactly.

I still need to check whether PageCheckWindow sets WA_DeleteOnClose by default, as AboutBox apparently does. If it does, a stack instance could be deleted twice, and I'd clear the attribute the same way. I also need to confirm its constructor accepts just a parent. The test should then show that the window's frame lands within the available screen area, like the others.